Some lines in the console dialogue code, and in the code around it, run past the project's line-length limit. Some short function bodies are also squeezed onto one line, which does not match the house style. The code should be reflowed to match the style without changing behavior, so it reads consistently and later diffs stay clean.

The DialogueUnit constructor that takes a name fits its whole initializer list on the signature line. In read_line, the getline check and its RunStop throw, with the "MORE ANSWERS NEEDED" message, share a single long line. clear_console is written as a one-line body. None of this is wrong in behavior, but the long lines go past the column limit the formatter enforces. The other callers (open_dialogue, ask_columns, write_limits, the ask_* helpers, in_range) have the same problem, so I am reflowing them the same way. That way a formatter run leaves nothing behind.

This is whitespace only. The initializer list moves to a continuation line, the throw moves under its if with no braces, and clear_console gets a normal block body. The name checks, the "CON" fallback, the error texts and the carriage-return stripping stay the same byte for byte. No new test is needed. The existing tests should pass unchanged, and reformatting again should produce no further changes.